Working out a due date many months after the disbursement date costs more the farther out it is. Long plans, up to 32767 instalments, pay for this on every row. A distant due date should cost no more than a near one, and the benchmarks should show it.

LoanHelpers::AggiungiMese simply returns dataPartenza.addMonths(piuMese). As I understand QDate::addMonths, it walks toward the target a year at a time, so the work grows with the distance. I plan to compute the target year and month directly from a month count since January of year 1. That count needs a long long and floor division, and the year has to skip 0, since the year before 1 is -1. The day is clamped to the last day of the target month, with leap Februaries taken into account. An invalid start date stays invalid, and a year outside int range gives an invalid date rather than overflowing.

In the benchmark file I add BM_AggiungiMese from a fixed 15 March 2011. It runs with 1, 32767 and 32767 × 12 months, probably the largest instalment count and that count in years, so flat timings across the three args confirm the fix. DoNotOptimize keeps the call from being optimised away. A unit test should also check that the results match addMonths, including across year 0, negative offsets and month-end clamping.